Every colour lookup hand-writes the same virtual MapColor forwarder plus a non-virtual Map that fills three out-parameters. The ditherers' inner loops want the index and colour back as one value, without a virtual call. The lookups also need to stay usable through the generic interface, and the boilerplate should disappear.

Today TExactColorLookup, TKeepingColorLookup and TFastColorLookup each derive straight from TColorLookup. Each overrides MapColor only to call its own Map, which writes chosenRed, chosenGreen and chosenBlue through references and returns the index. Choose in the exact lookup repeats that out-parameter pattern. The duplication invites drift, and references make the ditherers' inner loops clumsy. I am introducing a TChosenColor struct and a CRTP base, TColorLookupOf<Derived>. The base supplies a final MapColor that calls Derived::Map and splits the result into the out-parameters, so the virtual interface still behaves as before. I prefer this over keeping a virtual Map returning a struct, because the point is to avoid the virtual call in the loops.

In this file only the constructors change. They now initialise TColorLookupOf, which inherits TColorLookup's constructors, including the nullptr one. Headers and the Fast constructor change the same way, and callers of the old Map signature in the ditherers probably need updating too. A test should check that MapColor and Map agree on index and colour for every lookup, and that an empty palette still gives index 0.